The size expression for the `kAll` array wraps the rating and review range terms across two lines, while the neighbouring terms share a line. It should be laid out the way the project's formatter would lay it out, so formatting checks pass. The computed size and contents must stay exactly as they are.

The array size in `kAll` is a long sum: twice `kMainMenuItems` plus fixed counts, plus one inclusive width per range (comfort, hardening, access, spoken, rating, review). Each range is written as last minus first plus one. Right now the `kRatingLast` term ends one line and the `kReviewLast` term sits alone on the next. Both fit on one line within the column limit, and the formatter would join them, so this is a layout problem only. I put both terms on one line and leave every operand, operator and bracket as it is.

The arithmetic, and therefore the array length and the fill loop that follows, stays the same. That includes the count that `n` must reach. Nothing else needs to change. The check is simply that the formatter leaves the file untouched and the build still succeeds with the same size.